Building the project with translation units merged together (a unity-style build) fails, or risks failing, because several source files define file-local helpers under the same generic names. In this demo scene file, the generic helpers `caption` and `loadLibrary` can clash with same-named helpers elsewhere once files share one unit. Other files repeat identical label and divider helpers. I want every helper name to be unambiguous across the project so merged builds compile cleanly. The demo scenes must look and behave exactly as before.

This file builds demo scenes for the library views. Its anonymous namespace holds, besides `demoLibrary` and `noDrawer`, two small helpers. `caption` makes a plain-text QLabel. `loadLibrary` fills a Page's model from `demoLibrary()` and reconciles incidents against `incidentEventSeq()`. `simpleLibrary`, `detailLibrary` and the `statePage` template all call `loadLibrary`, and `statePage` also calls `caption` for each state's heading. An anonymous namespace only keeps names private to one translation unit. When sources are concatenated, these names share a scope with every other file's anonymous-namespace helpers. Other files define `plainLabel`, `divider`, `sectionLabel` and `italicBrusk` the same way, so short generic names are a real collision risk. `caption` and `loadLibrary` probably collide with helpers elsewhere, or are likely to.

Where files hold identical copies of a helper, as with `plainLabel` and `divider`, I am moving one copy into a shared `WorkshopParts` and calling it from there. That removes the duplicates rather than just renaming them. This file's helpers are different: they are specific to the demo. `caption` exists only to label preview states, and `loadLibrary` loads the demo's sample data. Sharing them would be wrong, so I give them descriptive names instead, `sceneCaption` and `loadSampleLibrary`. The drawer's `sectionLabel` gets a similar prefix. Bodies and call sites otherwise stay the same, and I tidy a stray blank line near the includes.

The edge case is a missed call site: all three page builders must use the new loader name. A unity build of the whole project is the real check. Beyond that, a scene smoke test should confirm the state pages still show one caption above each card in the expected grid cells.